Reflection maps today have to be loaded and then filtered by hand at each place that needs one. Nothing hands back a reflection-filtered copy of a texture by name. We want the texture manager to give back the filtered version of a named cube or lat-long texture, made once and reused. It should return null on failure and not leave half-built textures behind.

The manager header declares loaders such as getTextureAnyType, getTextureCube and getTextureR32F, and creators such as createTextureCubeManualMipMap. There is no entry point that yields a filtered reflection map. The render services can already render filtered cube and lat-long maps, but callers have to allocate the target and clean up themselves. I am splitting this into two parts. The public getReflectionMapFiltered override caches the result under name + "_filtered". A separate virtual createReflectionMapFiltered takes an existing source texture and a name. That way subclasses, and callers who already hold a texture, can reuse the allocate-render-or-remove logic without going through a path lookup.

For edge cases, a source type other than cube or 2D is logged and gives null. A failed render removes the half-made target, so no named texture stays behind. A source loaded only for this call is removed again unless its path contains "_cube". The test recording manager in the other file needs the new override too. Tests should check three things: a second call returns the cached texture, failure leaves no "_filtered" texture behind, and a source that was already loaded survives the call.